The report tests still build their results the old way. They fill a SharedState by hand, drive MethodRunner position by position and gather results from that state. The processing workflow now owns loading a workbook and running methods, and the result collection should take the workbook path and the matrix that was actually loaded. The report tests need to follow that path so they test what the application really does. They should not test a hand-assembled state that could drift from how results are produced in practice.

Right now sampleReport writes a sample workbook with results, then calls collectResults on the SharedState it built. largeMatrixGoesToAnnex makes a state with statoDa from 150 generated rows and sets strMatrice and strCartella by hand. It runs positions 0 and 4 through MethodRunner using the entry text from methodTable, and collects results from that state. Both tests depend on MethodRunner and on a state that never goes through the loading the application does. The other test files are moving off MethodRunner too, toward Processing plus helpers such as memoryLoader and writeMethodResults, and collectResults is meant to take a workbook path and a matrix.

For sampleReport I'll build a Processing with m_regional, check that it loads the workbook file, and pass the workbook and loaded.matrix() to collectResults. That makes the test read back the file it wrote instead of trusting the in-memory state. For the large matrix I'll give Processing a memoryLoader over the rows, so no real xlsx has to exist. I'll load it under the comuni.xlsx path and run MethodPosition::MpiPositivo and MethodPosition::Graduatorie through processing.run. Naming the positions reads better than bare 0 and 4, provided those enum values match the old slots, which I should confirm. The report is then built from processing.workbook() and processing.matrix().

The includes change accordingly: methodrunner.h goes, and workflow/processing.h and support/guitestsupport.h come in, the latter probably for memoryLoader. The assertions stay as they are. Loading and every run must succeed, writePdfReport must return an empty string, and the annex checks on the 150-unit PDF still apply. Those checks show that the workflow-driven results still send large matrices to the annex.